Group list answers are trusted no matter how big or odd they are. A huge, slow or endless answer, or a list of objects with no group name, can hang the app or eat memory. It can also replace the groups the app holds with junk. Group list fetches should fail cleanly on such answers, the way contact and number lists do.

Right now GroupRequest::onFinish, in list mode, parses the body and hands it to readList. Anything that is a JSON array becomes the group list, whatever objects it holds. Only a non-array raises requestError. The base RestRequest is gaining per-request size limits, a deadline, a cap on parsed values and a filter on list records. All but the filter hinge on a virtual expectsList(mode), which defaults to false, and readList now takes a usable predicate. So GroupRequest has to say that ListMode answers are lists. Otherwise a group list would get the small record-body limit and shorter deadline and be cut off. It also needs a predicate to pass to readList.

For the predicate I keep only maps that have a "name" key. Group::name() is how a group is known, as the delete URL shows. Contacts use a broader test because they have several identifying fields. A group has no such alternatives. SingleMode keeps the record limits. Tests should cover three cases. An array of nameless objects fails and emits requestError. A mixed array keeps only the named groups. A list-mode body larger than a record limit but within the list limit still goes through.